Opening a spreadsheet and saving it again loses a lot of what the file held. Rich-text cells with several fonts, full page setup (headers and footers, print titles, print areas, page breaks, centring, gridline printing), frozen panes and tab colours, conditional formats, data validation, comments, hyperlinks, defined names, very-hidden sheets, and parts such as drawings, charts, pictures, tables and the theme all have nowhere to live in the workbook model. Readers and writers therefore drop them. The model should be able to hold all of this so that a read-then-write round trip keeps the workbook intact.

Right now the model is thin. A Cell has only a CellValue, a formula string and a style index. PageSetup stops at orientation, margins, scale, fit-to-pages and paper size. A Worksheet has cells, sizes, hidden rows and columns, a hidden flag, zoom, protection and the selection. A Workbook has sheets, styles, the active sheet and date1904. Anything a reader meets beyond that has no place to go, so a round trip loses it. The fix starts here: give each of those features a home in the model, then let readers fill it and writers emit it.

For rich text I want runs, each with its text and an optional Font; a run without a font uses the cell's font. Font is declared after Cell today, so Cell has to move below Font and the new run type. I hold the runs through a shared_ptr to a const vector instead of storing the vector inline. Cells are copied around a lot and most have no rich text, so an extra null pointer is cheap, and copies can share one immutable run list. That means the defaulted operator== on Cell no longer fits, because it would compare pointers. I write it out by hand: the runs are equal when both pointers are the same or both are non-null with equal contents. The cell's value stays the joined plain text, so code that reads only the value keeps working.

PageSetup grows a lot. Print titles and print areas live in the file as the defined names _xlnm.Print_Titles and _xlnm.Print_Area. I put them on the sheet's page setup rather than in the workbook's name list, so readers convert them in one direction and writers convert them back. Print areas are CellRects, so CellRect has to move above PageSetup. I also add a paperSizeSet flag, because defaulting to 9 would otherwise invent a paper size the file never named. Header and footer text keeps the file's & codes as written instead of being parsed. I'll note that a fit dimension of 0 means "as many as needed".

Conditional formats and data validations store their formulas without '=' and relative to the first range, as the file does. Colour scales, data bars and icon sets get no modelling; their XML is kept as text. Comments carry optional rich text too. Their equality leaves the runs out, which I need to keep in mind when testing. For drawings, charts, pictures, tables, VML and the theme I don't try to model anything. A part is kept as its bytes plus its relationships to other parts, recursively and shared. A sheet attachment records which sheet element names the part, and a template of that element's XML with the id written as "{rId}", so a writer can give it a fresh id. Workbook-level parts such as the theme go in a separate list.

Other code has to follow. The reader needs to fill every new field, and the writer needs to emit them, renumbering relationship ids and merging print titles and areas back into defined names. Any code that copies or compares cells should be checked against the new equality. Code that builds Cells with aggregate initialisation probably still compiles, since the new member comes last, but that is worth a check.

Tests should pin down a few things. Cell equality must treat two separately allocated but identical run lists as equal, and null against non-null as unequal. A round trip should keep rich runs, headers and footers, print titles and areas, breaks, frozen panes, validations with list formulas, comments, hyperlinks and very-hidden sheets. An opaque chart or drawing should come back byte-identical with its relationships working.